The PIO exchange tests check the error-9 message only loosely: one looks for a German fragment, the other only for the length number. A broken or changed message can still pass. The tests should pin the exact description text, using one shared source for the expected user-facing texts.

Today the out-of-range reply tests catch PanelError and confirm number 9. For the description, one test only checks that it contains "außerhalb des gültigen Bereichs" with a requested element of 2. The other only checks that the reply length shows up somewhere in the text. Substring checks like these miss wrong wording, swapped numbers or extra text. The tests that decode input replies are moving to compare the whole text through Expected::elementMissing(missing, length), taken from the shared expectedtexts.h header. So I include that header here and compare the full description, rather than adding more substrings or repeating the German sentence locally.

The arguments need care. In the first case the missing element and the reply length are both 2. In the parameterised case both are `length`. The test should fail if either the index or the length in the message is wrong. The serial link and line-settings tests are moving to the same header too, so their expected texts come from one place.